The data grid can only display a field's raw value as text. Callers need a column to show something else in place of each value, for example a label instead of a code, while exports and other readers still see the real value. They also need a way to turn this off again.

Today DataGridModel::data answers Qt::DisplayRole by taking cellValue for the index and returning toQString of the value, or an empty QString when the value is empty. Nothing lets a caller change that per column. I will keep a per-column map of display functions, parallel to the existing flags_ vector. A map suits this better than another vector because only a few columns will carry a function and clearing one is just an erase. In data, a function found for the column replaces the toQString path. The early return when there is no value stays ahead of it, so the function only receives a real FieldValue, though that value may itself be empty. Because only the display role changes, anything that reads the values directly is probably unaffected, but the export path still needs a look.

Setting the function has to refresh the view. When rows_ is greater than 0, I emit dataChanged over the whole column for DisplayRole only. Passing an empty function erases the entry, so the column shows its text again. TDataGrid gains a wrapper that takes a field name and applies the function to every column bound to that field. A test should check the replaced text, the return to plain text after clearing, and that the dataChanged signal is limited to that one column.